Failure messages that name a file depend on each status carrying its own path text, so whoever reports a failure has to build and keep that path alive. A status should only say which file failed, and the installer's message should name the full path from the directories the call was given.

Today AnswerInstallerAction gets the file text through StatusFileText(status, whole, fitting). That helper reads status.file and, when status.fileName is set, joins the two into a heap block or the fixed buffer. Because the path lives inside the status, every producer has to hold directory and name strings for as long as the status exists. The helper is becoming role-based: the dictionary, journal and numbered copy resolve against the map data directory with the dictionary's file name, and the entry resolves against the source directory. So it now needs the call's inputs, and this function has to accept them and pass them through. I am threading them through as a parameter rather than storing them in the status, because keeping strings out of the status is the whole point.

The ANSI conversion and buffer sizing here can stay as they are. The text still comes back as a C string, either from the fitting buffer or from the whole heap block. With no directory for the role, the text is empty. Every caller has to pass inputs now; the tests will supply the map data directory. A test should pin down the message for each role. It should also cover a long directory, where the composed path must come back whole rather than cut to the buffer.